Each elevation import fills its output grid the same way: an image pointer, the column and row counts, the south-west origin, the two spacings, and pointers to the request's running minimum and maximum. The DTED disc walk copies these nine fields one by one out of the import request into its own walk record, as the DBDBV target does. Each copy can drift from the others, and a field missed in one place gives wrong placement or wrong extremes. The DTED walk should describe its grid the same way the other elevation imports do, built in one place from the request, with no change in behaviour.

Today dted_walk_of_request fills the walk field by field. It sets grid, cols, rows, grid_south, grid_west, dy and dx from the request, and it points grid_min and grid_max at rq->min_value and rq->max_value. dted_walk_disc then hands each of these to dted_grid_cell, adding the frame offset to grid_west and passing clip.west and clip.east with the frame added too. dted_walk_corners reads cols, rows and grid to find which output corners hold data. This is the same set of fields the DBDBV target_of copies, and elevation code now has elev_grid_of_request, which builds an elev_grid from a request and an image pointer. The cause is plain duplication. Nothing is broken yet, but every import keeps its own copy of the mapping from request to grid.

I am replacing the loose fields in dted_walk with a single elev_grid member named grid, filled by elev_grid_of_request(rq, grid). The DBDBV target takes the other route: it inherits from elev_grid and assigns through a cast to the base. For the walk I prefer a named member. The walk also has south/north/west bounds of its own, and putting those next to inherited south and west fields would be confusing. Reading g.south against w->south keeps the grid origin apart from the walk's area.

At the call sites I bind const elev_grid& g = w->grid and pass g.south, g.west + frame, g.dy, g.dx, g.value_min, g.value_max, g.cols, g.rows and g.image in the same positions as before. The argument order matters here because dy comes before dx, and min comes before max. In dted_walk_corners the null check moves from w->grid to g.image, and the lambda must capture g by reference. It captures it next to w, since the null value still lives on the walk. The step and out_cols/out_rows logic stays the same. The case where the walk owns the grid, where step is below 1, still uses the grid's own cols and rows.

dted.h has to change too. The walk struct loses cols, rows, grid_south, grid_west, dy, dx, grid_min and grid_max, and it gains the elev_grid member, so the header probably needs to include elevation/elev_import.h. Any other code that reads w->cols or w->grid as a raw pointer, such as the fractal import that now includes the same header, needs a look. It must be switched to w->grid.image and the matching fields.

A test should check that a walk built from a request and a grid gives a grid whose image is that grid, whose cols, rows, south, west, dx and dy equal the request's, and whose value_min and value_max point at the request's min_value and max_value. It should also run dted_walk_corners on a small grid with nulls, for both the owned case and the stepped case, and expect the same corner result as before. One disc-walk run with a nonzero frame would confirm the west offset is still applied.